A proxy sending over a transport bound to every address works out the local host for each outgoing message, and passed-on ACKs hit this often. Each time it opens a socket and asks the kernel for a route, even when the same peer was asked about moments before. Choosing the next hop and checking a request before sending also copy the whole Route list, the target URI and the From and To headers just to read a few fields. I want this per-message work cut down, with every request still going to the same place with the same local host as today.

Today `Stack::localHostFor` returns the transport's own IP when it is bound to a specific address. When the transport is bound to 0.0.0.0 or ::, it opens a datagram socket in the destination's family, connects it to `dest`, reads the source address back with `getsockname` and closes the socket. A proxy reaches that path for every ACK it passes on, so each one costs a socket and a route lookup. The answer depends only on the destination, and routes rarely change from one moment to the next. Paying for the lookup again and again is the real cost.

I will keep the answers in a map on the `Stack`, keyed by `dest.ip()`, storing the formatted host (with brackets for IPv6) and the time it was set from `nowMs()`. An entry older than 1000 ms is looked up again, so a route change shows through within a second. To stop a proxy that talks to many peers from growing the map without end, a new key that pushes the size past 256 clears the whole map and re-inserts just that key. That is cruder than an LRU, but it is cheap, and a lost entry only costs one more lookup. The specific-address case returns early as before and never touches the map. Because the method now writes to a member, it can no longer be `const`. The declaration in the header has to change, and the map member and its entry type have to be added there. Callers that reach it through a const `Stack` probably need a look.

In `nextHop`, `msg.nameAddrs("Route")` builds every Route just so the first can be read, and then `routes[0].uri()` or `msg.requestUri()` copies a `Uri`. I will use `nameAddrInPlace("Route")` and `uriInPlace()` / `requestUriInPlace()` instead and read host, transport, the `maddr` param and the port through the pointer. The logic stays exactly as it is: `maddr` overrides the host, a positive port is used or else the transport default, and a negative port clears the host. In `sendRequest`, the check that From and To exist only needs to know they are present, so `fromInPlace()` and `toInPlace()` are enough there.

The in-place accessors must agree with the copying ones. That includes compact header names such as "f" and "m", an index past the end, and a header that is absent, where they should return null. The message tests should pin this down by comparing in-place reads with the copied values, for example the second Route's host, `expires` on a Contact found under "m", and null for a missing Route index or a missing Path. They should also check `header(name, i)` for each index and one past the end.

For the cache, a test should check that repeated calls for the same destination give the same host as an uncached lookup. It should also check that IPv6 destinations come back in brackets and that a transport bound to a specific address still returns its own address.